TableLayout is currently one flat struct that mixes card sizes, window and play-area geometry, the info panel, button positions and buffer sizes. It also carries ColumnGap, which is not a screen property at all but depends on the spacing of the last deal. So the layout can't be treated as computed once and left alone, and its fields are hard to find. The layout should be split into clearly named groups that are computed once and never edited. Column spacing should come from the deal, and every caller, including this random-move test driver, should keep working unchanged in behaviour.

This driver picks random targets and builds candidate moves from state.Layout. It reads CardWidth, CardHeight, RowStep, PlayAreaWidth and PlayAreaHeight directly off the flat TableLayout. It calls ColumnLeft(l, c) to find the left edge of an empty column, both for jittered click targets and for the centre of an empty column when collecting moves. Once the layout is split into grid, window, panel, buttons and buffers, and ColumnGap leaves it, none of those reads compile. ColumnLeft also can no longer work out the gap by itself.

The gap comes from the deal, so ColumnLeft takes it explicitly and I pass state.deal.ColumnGap at both call sites. I could keep a mutable gap inside the layout and update it on each deal. That is exactly the coupling being removed, so I don't. Card size and row step come from l.grid, and the play-area bounds for the default random target come from l.window. RowTop(l, 0) keeps its signature, so those calls stay as they are. The arithmetic is untouched: the same modulo jitter, the same RowStep * 16 vertical range, and the same centre at half the card width and height. So the random sequence and the targets it produces should not change for a given seed.

Every other user of the old flat fields and of the two-argument ColumnLeft has to move too. That includes the layout tests and the game test that checks the marked rectangles after a win, which now build x from ColumnLeft with the deal's gap. I still need to look over the rest of the project for stragglers. Tests should pin down that the grouped fields hold the same values as before for each screen width, and that column 7 still fits inside the play area at the widest spacing.